The quantization pipeline cannot yet help with two nearby jobs. First, we want to profile the per-coordinate variance of a sample of vectors in the rotated, scaled space that codes are taken in. For Cosine, the profile must see exactly the normalized vectors the engine encodes, including the careful handling of very large finite elements. Second, graph construction sometimes has to work on nodes whose float vectors are gone, so it needs to recover a code's dequantized vector. Without both, the profile may disagree with what gets encoded, and graph builds stall on those nodes.

Today `prepare_into` does the Cosine step inline. It sums squares in float and takes the square root. If that sum overflowed to infinity while every element is still finite, it switches to double precision for both the norm and the division, so the vector keeps its direction instead of collapsing to zeros. Otherwise it divides by the norm when the norm exceeds `kNormFloor`, and if not, it copies the input to `out` unless the two are the same buffer. All of this lives inside a const member that branches on `metric_`. The planned variance profile is a static function that receives only an `EngineConfig` and samples, so it has no pipeline instance through which to reach this code.

I could copy the normalization into the profiling code, but the overflow fallback is subtle. A copy that drifts even slightly would make the profile describe vectors the engine never encodes. I'd rather lift the body into a private static `normalize_into(x, out)` that depends on nothing but its arguments, and have `prepare_into` call it and still return `n` for Cosine. The behaviour must stay bit-for-bit the same. Writing in place (`out == in`) must still work. The below-floor case must still copy only when the buffers differ. Non-finite inputs must still take the float path, since the `all_of(isfinite)` guard is what keeps NaN or inf elements out of the double branch. The early `return` inside the double branch now leaves the helper rather than `prepare_into`, so the caller's single `return n` covers both paths.

For graph construction I'll add a public const `dequantize_into(code, out)` that writes the centroid value of every coordinate. It writes the 4-bit block's `n4_dims_` coordinates first, two per byte with the low nibble first. Then it writes the 2-bit block's `n2_dims_` coordinates, which start at `code + pb4_` and pack four per byte with the lowest bits first. Values come from `CENTROIDS_4BIT` and `CENTROIDS_2BIT`. This has to match the packing that `compute_norm` and the scorers assume. The header documents the output as padded_dim values, which relies on `n4_dims_ + n2_dims_` equalling the padded width; I should confirm that at construction. Search never calls this, so a plain scalar loop is fine.

Other work goes with this. The header gains declarations for `profile_variance` and `optimal_n4_dims`, and both need definitions that honour their documented contracts. For `profile_variance` that means `EmptySample` before `DimensionMismatch`, population variance clamped at 0, double-precision sums, and no standardization. For `optimal_n4_dims` it means the rounding, the saturation, NaN giving 0, and rounding down to a multiple of 4. The graph-building caller also needs wiring to use the dequantized fallback, and that still needs a look.

Tests should check that Cosine `prepare_input` output is unchanged. That covers an ordinary vector, one below the norm floor, one with elements around 1e19 whose float sum overflows, and in-place preparation. For dequantization, the square root of the sum of squares of the output should match `compute_norm` of the same code closely. Dotting a transformed query with the dequantized vector should probably agree with `score` up to rounding, and a hand-packed code should decode to the expected centroids in the expected slots.